The painted overlay art (intro and result banners, info captions, the corner panel, the pause heading) only comes out in Japanese and English, because the painter loops over a fixed count of two languages. We want the build to paint these pieces for every language that has a PO file in po/, so a translator can add a language and get all its painted text without touching the painter. Japanese and English must stay first and in their present places, since the settings file and replays refer to them.

Today PaintPlayOverlays paints the language-independent pieces once: InfoBox, TitleTiles, Mascot and Setters. It then runs an integer from 0 up to LanguageCount and hands that int to IntroBanners, ResultBanners, InfoCaptions, Corner and Pause. Each of those calls InLanguage with the int to find its atlas rectangle. LanguageCount is a constexpr 2 in the shared header, next to LanguageJapanese and LanguageEnglish. That is why only two languages are ever painted.

LanguageCount is moving to a generated languages header that the shared header includes, written by the build from the PO files it finds. The painters elsewhere, the editor and the menus, take the same shape: each gets a const std::vector<PaintLanguage>& and loops over it. So PaintPlayOverlays should take that list too, and every per-language helper should take a const PaintLanguage& in place of the int. InLanguage and TextOf must then accept a PaintLanguage; that probably happens elsewhere, and I need to confirm. Some callers still need the bare index, the way Illustration compares language.index against LanguageJapanese. None of the helpers in this file do that, so no such comparison is needed here. If the painting code passed a lookup table of its own alongside the int, every helper would have to take two arguments. A single object that carries the index and its loaded texts keeps each signature to one parameter.

The vector comes from the caller, so whatever builds the atlas must now assemble the PaintLanguage list and pass it to PaintPlayOverlays, PaintEditor and PaintMenus. That call site needs updating, and its order must match the enum: Japanese at index 0, English at index 1, then the rest by code. If the order is wrong, text from one language gets painted into another language's rectangles. An empty list should paint only the shared pieces and nothing per language.

A test should build the atlas with a third PO file present and check two things. Its banner, caption and pause rectangles must be painted. The Japanese and English regions must come out byte-identical to what they are now.